Printing a comanda's kitchen tickets is all-or-nothing. When one printer fails, nothing is marked printed, so the tickets that did come out on the working printers print a second time on the retry. Two stations printing the same document at once can also print the same items twice. Each item should print exactly once, and a failure on one printer should not hold back the others.

Today ImprimeQuelvo walks the document's printers inside one try block. For each printer it builds the ticket, sends it with imprimeNaImpressora and gathers the printed AUTONUMs. Only at the end does it call AtualizaStatusImpressao, and only if nothing threw. A failure on the second printer therefore leaves the first printer's items unmarked even though they already printed, so the retry prints them again. Nothing stops two stations from reading the same unprinted items either. My plan is to read every printer's items first, so an item routed to two printers lands on both tickets. Then I print ticket by ticket, marking each printer's items as soon as it takes its ticket. I record the first failure, carry on with the remaining printers, and throw that failure at the end.

The whole read-print-mark sequence goes under TDMTULMA::Exclusivo, keyed by document number. A second station then waits and finds nothing left to print. Recording doesn't take this lock, so items added meanwhile still print with the next call. The header comment and the doc on ImprimeQuelvo need updating to say this. The failing-printer test should now expect the café item marked "T" and the retry to print one ticket, not two. A parallel test should check that concurrent stations never print an item twice.